The headless send command accepts text-field values that the command window's own input box would refuse. It only checks the length. A wrong-type value, a value outside a choice-only list, an empty required field, or a value for a read-only field all go to the printer as given. Default texts are also not shaped the way the box shapes them. Values should be held to exactly what the window would let an operator enter, and refused with a clear message otherwise. Separately, a broken status record currently shows up only after the printer has run the command, so its answer is lost; that failure should stop the command before anything is sent.

Today CollectInputs handles a text field in one of two ways. If no value is given, it uses InitialText, which returns the field's DefaultText, or the first item of a drop-down that has items. If a value is given, it copies the value verbatim. The only check is that the text is no longer than the raw field.MaxLength. Nothing looks at TextType, Required, ReadOnly, or whether a ctDropDownList value is one of its items. So the command line can send things no operator could ever type into the window.

The window's behaviour already lives in the input-rules module: FilterKey, MaxLengthForType and MayLeaveBox. I don't want a second set of checks that drifts from it. Instead I'll add two helpers there. TypeIntoBox replays the value key by key through FilterKey and reports whether a key was dropped or the box overflowed. InitialBoxText cuts a programmatic default to the box length and then empties it if its type doesn't allow it. The CLI then stores what the box would actually hold. That means upper-casing happens the way the box does it: "s" typed into a ftdBool box becomes "S". The limit in the message comes from MaxLengthForType rather than the raw MaxLength. Control characters inside a value count only if the type allows them as characters, since in the box they act as editing keys.

In CollectInputs, LoadComboItems now runs once per text field, and the items go both to InitialText and to a new TypedValue. A choice-only list with items accepts only an exact item and skips the typing rules. Any other field is typed through TypeIntoBox, and then a required field may not end up empty. With no value, a choice-only list without items shows nothing, while a plain drop-down without items falls back to the shaped default. A read-only field that is given any value is refused with "is read only". That check sits before the date and time branches, so it covers those fields as well.

The second problem is ordering. PrintHostAnswer loads the fiscal and printer status tables only after the exchange. RunSend wraps the whole send in a catch for Error that refuses with e.what(), so a broken record surfaces after the printer has already executed the command. I'll load both tables in RunSend before SendHost and pass them down through SendHost into PrintHostAnswer. On a broken record the refusal says "the status records are broken: " followed by the error. SendFiscal doesn't use the tables, so it moves ahead of that block and out of the try. I still need to check whether SendFiscal can throw Error itself, because after this move RunSend no longer catches it.

The header also needs the new includes and the TTyping enum. TextTypeName must be reachable from this file for the "is not a valid … value" message, and that still needs a look. I'll also check that std::find's header is included here.

Tests should pin down TypeIntoBox on booleans, hexadecimal with a length, currency with a doubled separator, and a tab in numeric versus alphanumeric fields. They should also cover InitialBoxText cutting before validating. At the CLI level, tests should confirm that each refusal happens before any exchange: read-only, not-an-item, required-but-empty, and a broken status record.